Sorting a report list by a column gets slow on large lists after the list has already been sorted by another column, because each row's cell then lies scattered in memory. The sort should stay just as fast whatever order the rows are in, and it must give exactly the same stable order.

Today SortListByColumn reads each row's cell through CellView in row order, even though it does so in parallel. It then passes those views to SortedOrder, which makes one key per cell in that same row order. Once another column's sort has permuted the rows, walking row order means jumping around memory for every cell, and key making pays for that. I want a second SortedOrder overload in this header. It takes the cells in the order they are stored, plus slot_of_row mapping each row to its cell's slot, so keys are built by walking memory in sequence. The row order comes out the same as before.

ReportList needs a StoredCells accessor to hand over the stored views and the mapping. The sort module itself probably also needs work so that it can sort rows through that mapping. The case that needs care is slot_of_row covering only part of the stored cells. So the test should check that, for every kind and both directions, rows with cells stored in a shuffled order sort exactly as the same cells given in row order, including ties. It should run over all rows and over a third of them, and use a count large enough to take the parallel path.